The park grid and its accessibility code reach each other through relative includes such as "../parkgrid.h" and "access/parkgridaccessible.h". The other grid headers are already included by project-rooted paths like "gui/grid/keys/cursorstep.h".

The grid also knows how its accessible interface gets registered with Qt. It keeps a `selectionChanged` override that only forwards to the base class.

I want the includes to use rooted paths, with registration owned by the accessibility class. The point is that files can move, and the grid stays free of accessibility plumbing.

Right now the ParkGrid constructor includes QAccessible itself. It installs `ParkGridAccessible::factory` through a function-local static bool, so the install runs only once per process. This means the grid knows about Qt's factory mechanism, and `factory` has to be a public static that nothing else should call.

I'd rather the grid just say "make yourself my interface" and leave the how to the accessible class. So I'll give ParkGridAccessible a static `install()` that holds the once-only static itself and registers a capture-less lambda. A capture-less lambda converts to the plain function pointer that installFactory expects. Then the constructor calls `install()` and drops the QAccessible include. The once-only guarantee is still needed because every ParkGrid constructor calls `install()`. I keep it in the same static-initialiser form, which C++ makes thread-safe.

Next to that, the `selectionChanged` override only calls QAbstractItemView's version. It exists so QTableView's, which counts the caption rows, is skipped. I'll drop it, but first I should check that the header declaration goes too. I also need to confirm that falling back to QTableView's selectionChanged doesn't bring back notifications numbered over the caption rows.

Alongside this, the relative includes in parkgridaccessible.cpp and parkgridaccessiblecell.cpp become rooted, and the header comment on the static changes. Tests should pin down a few things. Two grids must both get a ParkGridAccessible without the factory being registered twice. A non-grid object must still yield no interface from this factory. Selection changes must still report cells in the grid's own numbering.